Every parsed field map allocates a fresh store for its names and values, and writing a message allocates fresh output. For a steady flow of messages this means constant allocation, and for large messages page-faulting new memory each time. I want the buffers that one thread finishes with to be handed back and reused by the thread filling the next one. The reuse should be bounded in how many buffers and how large a buffer it keeps, and safe to use from any thread. Reused buffers must come out empty. The writers should also be able to write straight into such a buffer.

Today ByteBuffer holds a unique_ptr<char[]> with a size_ and a capacity_, and its move operations are defaulted. That leaves a moved-from buffer with a null pointer that still reports its old size and capacity. This is harmless while nobody touches a moved-from buffer, but a pool moves buffers in and out constantly. So I am writing the moves by hand, exchanging size_ and capacity_ to zero, so that a moved-from buffer is empty with no capacity and can be used again. FieldMap keeps its own unique_ptr store plus storeSize_ and allocates exactly need bytes per read, so there is nothing it could reuse.

The pool takes a count and a largest capacity, keeps a vector guarded by a mutex, and reserves room for count up front so that give never allocates under the lock. take(least, most) returns the smallest kept buffer whose capacity lies between least and most. Bounding it above matters because readFieldMap already caps store plus index at 2 * message.size() + 64, and a huge buffer handed to a tiny message would defeat that cap. When nothing fits, take returns an empty buffer with no capacity. give drops a buffer with no capacity or with capacity above largest. When the pool is full, give keeps the larger buffers, so a new buffer replaces the smallest kept one only if it is bigger. Taken buffers must come out with size zero even though they held bytes before.

For FieldMap, store_ becomes a ByteBuffer. The copy assignment appends the other map's view, and at() reads through data(). A new readFieldMap overload takes a BufferPool pointer, with the old signatures passing nullptr. When the pool has nothing that fits, I reserve a little headroom, need plus an eighth, capped by largest() and by the bound, so the buffer is worth giving back later. A releaseStore() && lets the caller return the store to the pool. The writers become templates over std::string or ByteBuffer, which is why ByteBuffer needs operator+= for a char and a string_view, append(string_view) and reserve. The compacting copy runs in whole blocks, so writers reserve compactSlack more bytes.

Tests should pin down that a moved-from buffer is empty with capacity 0 and can be used again, in both directions of the move. For the pool they should check the following: a buffer with no capacity or one too large is not kept; a full pool displaces its smallest buffer and drops a buffer smaller than all it keeps; take honours both bounds and picks the smallest fit; taken buffers are empty; take on an emptied pool gives capacity 0; and clear empties the pool.